Run-state fields such as CalcCode, AnalysisTable names, AppFolder and the chart numbers are held as loosely typed variants. Every caller has to wrap values going in and unwrap them with variantText coming out. That is noisy, and a wrong kind of value can slip in without any complaint. These fields should carry plain strings and numbers, so code and tests can assign and compare them directly.

Today the interval-column fixture sets rs.CalcCode by wrapping "EC" in Value. expectSameRuleOnEverySheet then has to pass rs.AnalysisTable(i).name through variantText before it can look up the sheet with sheetNamed. Other files in the same change also stop wrapping and unwrapping. They assign strings straight to CalcCode, name, sample, AppFolder and UILanguage, read CompanionWorkbookName without variantText, and assign doubles straight to the chart settings and Rb87Rb85Ref. The interference loader's member becomes a double pointer, and QCElementList becomes an array of std::string. So RunState is probably moving to concrete types, and this fixture must follow or it won't compile.

I prefer strong types over keeping variantText helpers at each call site, because the compiler then catches misuse. Cell values written to the info sheet still take Value, so those calls stay as they are. Tests should pin down that the sheet lookup by analysis name still finds every sheet and applies the same rule to each. They should also check that CalcCode "EC" still drives the element-content path.